Whether a team's calculation time, or a punch's time, is "set" is decided differently in different places. Some checks treat any non-empty value as set. Others use "IS NOT NULL" or "<> ''". A time stored as a number, or as an empty or null text, can therefore count as set in one place and not in another. The check should be the same everywhere. The date-time text format should also be written in one place only.

Today the team reader marks a row as calculated when calctime converts to a non-empty string, and a number converts to one. The class-results query wants calctime to be non-null and not ''. The punch-correction query for the earliest ctime only wants it non-null. The started-runner count uses calctime > ''. Only the last agrees with the rule I want. In a date-time column a number sorts below every text, so a number also sorts below '', and a "> ''" comparison leaves out null, empty text and numbers in one test. I'll put that rule in a small SQL helper, StoredTimeIsSetSql, and write its C++ twin, StoredTimeIsSet, which is true only for a non-null, non-empty QString variant. Then the reader and the SQL filters agree. I still need to confirm that the database layer hands text columns back as QString and not as QByteArray.

Separately, the time-storage code builds the "yyyy-MM-dd HH:mm:ss[.zzz]" string itself. I'll add a StoredDateTimeText overload that takes a QDate and a QTime, make the QDateTime version call it, and have toStorageText use it, so milliseconds appear only when they are non-zero in both paths. Tests should pin down that rows whose calctime is null, '' or a number count as not calculated, and that the earliest-punch lookup skips numeric ctime values.